Every piece's substitution text is kept as one "name^value|name^value" string and gets scanned again for each item template whenever a piece is printed, recorded or fit-checked. Mailing pieces are built from rows as name/value pairs, joined into that string, and then parsed back. Wide column lists make this repeated work grow. I want a piece's texts to be read once and then fill templates with exactly the result the list-based substitution gives today. Values holding the list's own separators must come back unchanged when the texts are stored and read again.

Right now PieceRenderer's composed() helper calls StrLib::SubstituteTokens with "^" and "|" for every item, in textFitProblem, print and record. Each call walks the whole substitute text of the piece. TavMail builds that text with its own addressPairs() helper, which escapes each value through StrLib::EscapeValue. PieceMaker already holds its texts as a vector of pairs, but they are flattened into a string before anything uses them. I plan a parsed form built once per piece. It fills templates from a table and turns back into the list string when the store needs one. PieceRecord carries it, PieceRenderer fills from it, TavLabel gets an AddPiece overload that takes parsed texts directly, and TavMail and PieceMaker build it in place of a string. I am not tuning SubstituteTokens itself, because the renderer would still read the list once per item.

The danger is small differences in behaviour, since templates and lists already saved depend on the current rules. So my test does not write out the expected strings. It compares fromList(list).fill(text) with SubstituteTokens on the same inputs. The cases cover a token used twice, an entry with no value, a name in the wrong case, a blank entry, a value that itself holds a token, a repeated name where the first one must win, malformed markers ("<<<A>>", "<<>>", an unclosed "<<A", an empty name), a 40-column list whose later entries repeat a name or leave one out, and an escaped value holding "|", "^" and a noncharacter.

For storage, pairs with separators in their values, an empty value and a repeated name must survive toList and fromList with the same pairs in the same order. Filling from the result must still use the first A. In PieceMaker, "Item1".."Item7" can be built once and not formatted again for every row.